The function bitmap the server reports to the client comes from a hand-kept list of forwarded function numbers, separate from the request handlers that actually exist. It can claim support for calls the server has no handler for, or miss ones it does handle. The bitmap should reflect what the server really dispatches, limited to functions the client library exports. Separately, a statement's catalog-result marker should not carry over into a result produced by an execute.

Today functionBitmap sets a bit when `local(n)` holds, or when `forwarded(n)` holds and the back end's SQLGetFunctions says it is supported. `forwarded` is a fixed list of number ranges that nothing ties to the dispatch table. If a handler is added or dropped, the bitmap drifts. I want the dispatch table to be the source of truth, so I expose `handlesRequest(function)`, which checks `dispatchTable().count`. The bitmap then gates on that, on the back end's support, and on what the client exports. I prefer this over keeping the range list and editing it by hand, because that list is exactly what goes stale. The calls the client answers itself stay whitelisted by their SQL_API names, and `exportedByClient` also caps those bits.

In the same file, writeExecuteReply should reset `s.catalogResult`, since an execute replaces any catalog result. Otherwise later describe or fetch logic probably misreads the new result. A test should check that an unhandled function number reports 0 even when the back end supports it. It should also check that `catalogResult` is false after an execute that follows a catalog call.